The "Zorbinet - Start Game" window works only with the mouse. Players should be able to Tab between the two choices and the start picture, tick or press with Space, start with Return and close with Escape. Closing it without starting should give the table its start offer back.

Today the window is a plain QWidget with two checkboxes, team_ and bonus_, and a PictureButton, start_. Only a click on start_ does anything: it hides the window and emits startClicked with options(). Return and Escape do nothing, and the focus never lands on the picture. If the window is closed with its close box it simply hides and nobody is told, so the table probably cannot offer the start again. I want start_ to take strong focus and receive it each time the window is shown. The tab order runs team_, bonus_, start_. A focused checkbox gets a visible border from the style sheet. I move the hide-and-emit step into a private start() so the click and the Return key share one path.

keyPressEvent handles Return, Enter and Escape inside guarded, and passes every other key to the base class so Tab and Space keep working. Escape calls close(). closeEvent then emits a new dismissed() signal, which also covers the close box. The owner of the form must connect dismissed() to restore its start offer; that code still needs a look. Tests should check that Return emits startClicked once with the current options and does not emit dismissed, and that Escape emits dismissed and never startClicked. They should also check that focus is on start_ after showOver.